The resource statistics record written to RX_LOG.TXT always reports "Beacons: 0", no matter how many beacons are actually loaded. That makes the diagnostic record misleading. The beacon line should show the real number of beacon entries, as the background line already does.

At present get_statistics appends a version and resource line to RX_LOG.TXT. Background comes from background_pairs(), but Beacons prints a file-local constant, beacon_count, held in an anonymous namespace and fixed at 0. Nothing ever updates it, so the record cannot reflect the beacon data. The beacon table's size is already known at compile time through NDB_ROWS in bandplan/beacons.h. I will include that header and pass NDB_ROWS straight to the fprintf. I will also delete the placeholder constant and its namespace rather than assigning NDB_ROWS to it, because a second name for the same count adds nothing.

I need to check that NDB_ROWS is an int, or converts to one, so it matches the %d specifier. The receiver test that compares the exact statistics string has to change. It should expect the real beacon count, 76, in place of 0, with the rest of the record left as it is, including Background: 2717 and the version fields.